When a write to the board is interrupted part-way, the board stays inside that write. The next Detect does not recognise this. Its probe byte gets programmed as data, and the board's handshake answer is reported as no board or an unknown chip. Detect should say plainly that the board is still inside an interrupted write, and should send nothing more to it.

Today the old-generation programmer hands its serial::IPort straight to the engine. Detect runs BtnCom1Click and Timer1Timer, then judges the result only from the engine's record: NoBoard, UnknownChip, or a known family. Nothing keeps what the board actually answered to the probe. A board stuck inside a write answers with the write's handshake, which the record cannot express. So I wrap the engine's port in a programmer::ProbeTap held as port_, with Start and Stop around the probe. I also split Detect into a Probe step that DetectAfterAWrite wraps. Detecting from the tapped answer keeps the engine untouched and shares the logic with the new generation, which gets the same tap and helpers.

When ProbeAnswerHandshake reports Inside, detection returns InsideWrite with InsideWriteWhy, after closing the port. Chip codes and banners go through Printable, since stray handshake bytes may be unprintable. A test should cover a write stopped at byte 40 of 100, which must give InsideWrite with only 0x0D probes received and the port closed. It should also cover a stop at byte 99, where the probe completes the write and Detect finds the board.